The template parser is tangled up with parts of the engine it has no business knowing about. It looks up the engine's own filters and tests while building the tree, it decodes string escapes itself using the value layer's text helpers, and it can only parse into a whole compiled template. As a result the syntax tree cannot be built or used apart from the builtin registry and the evaluator. Parsing should take only a template's name and source and produce a self-contained tree. Filter and test names should be resolved afterwards, and rendering behaviour should not change.

Right now `parse` takes a `CompiledTemplate`, tokenizes its `source`, and writes `body` and `symbol_count` back into it. While parsing, every filter call stores `builtins::find_filter(name)` and every test stores `builtins::find_test(name)`, so the tree header has to include the builtins header. String literals go through a private `unescape` member. That member handles `\n`, `\t` and similar escapes, plus `\x`, `\u` and `\U` with two, four or eight hex digits, and calls `text::encode` for code points. `BinaryOp` is defined in the tree header and includes `And` and `Or` next to the arithmetic and comparison operators.

The root problem is the direction of dependencies. A syntax tree should sit below the builtins and the evaluator, not on top of them. I want `parse(name, source, tree)` to fill a tree that owns its arena, body, symbol count and the names of the filters and tests it uses. Each `FilterCall` and `TestExpr` gets a `slot`, which is an index into `filter_names` or `test_names`. The environment then walks those name lists once per template to build `builtin_filters` and `builtin_tests`, and the evaluator indexes them with `compiled_.builtin_filters[f.slot]`, `compiled_.builtin_tests[e.slot]`, and the same for `e.call.slot`. The parser holds a `Tree&` and takes its arena from `tree.arena`.

One alternative would be to keep the function pointer in the node and hide the builtins behind some indirection. That would still leave the parser making the lookup. Another would be to deduplicate names so each distinct filter gets one slot. That costs a map in the parser and gains little, since the lookup runs only once per template either way. So `new_slot` simply appends, and two uses of the same filter get two slots. Unknown names still just resolve to whatever `find_filter` returns for them, which is probably null. `call_filter` keeps the name and falls back the same way it does today.

The operators follow the same logic. The value layer computes arithmetic and comparisons on two finished values, so `BinaryExpr` should carry `ops::BinaryOp`. `and` and `or` differ because the right side is evaluated only when needed. That is evaluator behaviour, not a value operation, so they become their own `LogicalExpr` with `ExprKind::Logical`. Inside the parser I keep a single precedence table. `BinaryAt` gains an optional `logical`, and when it is set `op` is unused. I fill `op` with `Add` only as a placeholder. `make_binary` then takes the whole `BinaryAt`. Because `BinaryAt` is declared after `make_binary`, the class needs a forward declaration of it.

Escape decoding moves next to the lexer as `append_unescaped`, which the string-literal path calls with the token and the output buffer. I need to check that it still reports the same errors: a truncated escape comes out as a syntax error, and bad hex or a code point above 0x10FFFF comes out as `BadEscape` with the token's line. Elsewhere, the evaluator needs `eval_logical` and must stop handling `And`/`Or` in `eval_binary`. `emit_inner` compares against `ops::BinaryOp::Concat`, the constructor and `render` read through `compiled_.tree`, and `add_template` passes `name`, `source` and `tree` separately.

The tests should pin down several things. `and` and `or` still short-circuit, returning the deciding operand without evaluating the right side. Their precedence against `not`, `in` and comparisons is unchanged. A template that uses the same filter or test several times, including inside a chain and inside a negated `is not`, resolves every call correctly. Undefined filter names still fail at render with the right line. Escapes, including the `\u` forms and invalid ones, decode and report errors as before.